The student-delete confirmation is checked only for its text and caption. A regression could turn it into a plain informational box with a single button, so the user could no longer decline the deletion. The test should check that the prompt is a warning with a yes/no choice.

In WorkflowTest, NamesakesAreReachedAndDeletedByTheirOwnTable, the test captures the messages shown during the delete flow. It asserts there is exactly one, checks its text ("Czy na pewno chcesz skasować dane ucznia: \nNowak Jan") and its caption ("Usuń"), and then checks that the root texts are {"Nowak Jan"} and that the second namesake no longer exists. Nothing pins down the icon or the button set of that message. A destructive confirmation that lost its Yes/No buttons or its warning icon would still pass.

I'm adding two assertions on the same captured record, messages()[0]: icon equals MsgIcon::Warning and buttons equals MsgButtons::YesNo. Checking the recorded fields is more direct than inferring the buttons from the scripted reply, and it reuses the existing message double. It probably already records both fields, but I need to confirm that, and that the production call passes them. The size assertion already guarantees that index 0 exists.